Editing the task outline today does not reschedule anything. When a task is linked to a predecessor, its dates stay where they were until something else recomputes them. After every change, the schedule should be recalculated, so that linked tasks move to follow their predecessors. Deleting a predecessor should leave its follower unlinked. This has to stay fast on large projects, because it now runs on every edit.

Right now each outline node is a plain QTreeWidgetItem. Its record's store index is kept in column 0's Qt::UserRole data: BindNode writes it and RecordIndex reads it back through data().toUInt(). Going through a QVariant on every node is acceptable when a single command resolves one node. The recalculation I am adding to SetChanged is different: it walks every node of the outline, and the charts do the same, so that per-node lookup becomes a noticeable cost on every edit.

So I am subclassing QTreeWidgetItem as TOutlineNode, with its own Type and a plain StoreIndex field. RecordIndex becomes an inline static_cast. That cast only holds if every node in both outlines really is a TOutlineNode. AddNode creates the new nodes, and its constructor takes over the flags it used to set. Loading and copying paths probably create nodes too, and those still need checking. Because the header now uses QTreeWidgetItem as a base class, it has to include the Qt header instead of forward-declaring it. A test should insert two tasks, link the second one to the first, trigger another insert, and check that the second task's dates move. It should also delete the predecessor and check that the follower's Link is cleared.